When two windows of the game are open on the same settings file, a high score can silently disappear. Each window keeps its own copy of the score table, and adding a score writes that whole copy back, overwriting any scores the other window saved in the meantime. A file that cannot be read also blocks saving outright. Adding a score should take the table as it currently stands on disk, put the new score in its place, and keep every score from other windows. It should also be possible to build the score table from a settings file that has already been read.

Today `AddScore` finds the rank against the in-memory table, shifts the lower places down, inserts the entry and calls `Save`. `Save` opens a fresh `TIniFile`, loads it, gives up with `WriteFailure` if the load fails, then writes every level's and rank's score and name from memory and saves. The load only serves to keep other sections intact. The score keys themselves always come from this window's table, which may be stale. That is the cause: two windows each insert into their own stale copy, and the last one to save wins.

I want the read, insert and write to happen as one step under the file's lock, on the table the file holds at that moment. The ini layer is being reworked alongside this change. `Load` now returns a `FileResult`. Writes are recorded as key changes, and `Update` hands a callback the file as read. I'll split the loop bodies out of `Load` and `Save` into `ReadTable` and `WriteTable`, and the shifting into `Insert`, which reports whether the score ranked. `AddScore` then reads the on-disk table into memory inside the update, inserts there, and writes the table back only if the score ranked.

I'm not reloading in `Save` and merging by hand, because the ini layer now merges recorded changes into the file as it stands. `Save` no longer needs its own `Load` or `WriteFailure`. The same reading lets a new constructor take an already-read `TIniFile`, so startup can read the settings file once.

The edge cases are mostly about failure. I keep the early return when the score does not rank in memory, so nothing is locked or written for it. If the update fails before the insert ran, or fails after an insert that did not rank, I insert into memory anyway. The player still sees the score, as the header promises, while the file keeps its content. If the insert already ran and only the write failed, I must not insert a second time.

A test should cover several things:
- two `TScores` on one file each add a score, and both end up in the file;
- a score that does not rank leaves the file untouched and returns Ok;
- a failed write leaves exactly one copy of the new entry in memory;
- the new constructor reads the same table as loading the file.